The chaining of non-string constant keys in the table-size bound keeps every key inside a wrapper that pairs it with its chain link. That means an extra type and an extra `.key` hop wherever the keys are read. I want each key to carry its own chain link so that the kept keys are plain keys. Behaviour must stay the same.

Today `OtherChains` stores a `std::vector<Held>`, where `Held` holds an `OtherKey` plus an `int next`. `add` wraps the key with `next` set to -1, `chain` threads `next` from `m_heads[main]`, and `holds` walks the chain comparing `key.bits`. Callers such as `FunctionConstants::resize` get `keys()` back as `Held` and reach in through `.key`. The wrapper adds nothing beyond the link field, so I'll move that field into `OtherKey` itself as `next`, with a comment saying it is the next key of its chain once a table chains it. I'll drop `Held` and have `m_keys` and `keys()` hold `OtherKey` directly. I prefer this to keeping a parallel vector of links because a second vector would have to stay in lockstep with `m_keys` through `add`, `clear` and `reserve`.

Adding a field changes `OtherKey`'s aggregate layout. Every brace initializer in `OtherKey::of` needs -1 inserted after `index` so that `odd` and `none` keep their values. I should also check for any other brace initializer of `OtherKey` in the project. `add` now copies the key as passed, so every key must arrive with `next` at -1. The initializers in `of` ensure that, and `chain` overwrites the link anyway. Separately, `FieldsBound::start` should reserve `hashSize` keys after clearing. A test should confirm that `holds` still finds keys sharing a main position, and that NaN, -0/0 and object keys bound the same as before.